Error messages across the platform layer and its callers turn errno into text with std::strerror. That call is not thread-safe, and its output may depend on locale. We want one consistent, thread-safe way to describe system errors in every message. That matters most here, where services and background threads report failures at the same time.

In this bus service-file code, WriteServiceFile and RemoveServiceFile build their error strings directly from std::strerror(errno). One case is when ForceFolders fails on the session services folder. The other is when unlink fails with something other than ENOENT. The same pattern recurs in the atomic-file helper, the read-only and append files, the eventfd stop event, the instance lock, the installation code and the options setup. std::strerror can return a pointer to a shared static buffer, so concurrent callers may see clobbered text. I'd rather route all of these through a single helper in platform/text than patch each site with strerror_r, whose GNU and XSI variants differ. The helper takes an errno value and returns a std::string, and each file just includes the new header.

Callers still read errno inside the same message-building expression as before, so the captured value doesn't change. A test should check that known codes such as ENOENT give non-empty text, and that an out-of-range code still gives something readable rather than crashing.